Publishing has a few rough edges. When "Create Executable" cannot find the player library or its resource, it throws only after writing an empty executable. That can clobber a good existing one and leaves a useless file. The zip archive follows symbolic links, so it can pack files from anywhere on the computer. File names holding control characters are accepted, and they break lists, mail headers and terminals. Publishing should refuse such names up front, never leave an empty executable behind, and pack only real files.

Today CreateExecutable calls CreateEmptyExecutable before it loads the player resource. That helper opens the path with O_TRUNC and mode 0777 and adds the execute bits, so a missing "YEL_Links.dll" or resource leaves a zero-length file where the executable was. I want the failure to leave the file alone. The error should say the movie is kept and that any existing executable stays as it is. The executable should be written only through WriteExecutable's temporary-file-and-rename path, so I drop CreateEmptyExecutable entirely rather than trying to restore the old contents afterwards. That puts the execute bits on WriteExecutable for a new file: 0777 less the umask, while a replaced file keeps its own bits. The rename also means a symbolic link at the executable's name is replaced, not written through. The header comments need updating to say all of this. I still need to check CreateExecutable itself for the ordering, and make it refuse existing outputs that are not regular files before any building starts.

For the zip, FilesUnder uses is_regular_file, which follows links. I switch it to symlink_status so links are skipped, and since the iterator does not follow directory links, linked folders are not descended into either. For names, CheckFileName gains a control-character check covering bytes below 0x20 and 0x7F. The error shows the name with those bytes as \xNN, so the message itself stays printable. Tests should cover three things: a missing library leaves an existing executable byte-identical, a linked file under the folder is absent from the zip, and a name containing a line feed is rejected with the escaped text.